Saving a numbered sequence of frames, as BMP pictures or as views, writes each file on its own, so each frame waits for the disk before the next is made. Sequence saves should reach the disk together once the last frame is written. If that final step fails, every existing file of the sequence should stay as it was, and the error box should appear instead of the success message.

Today ForEachNumberedFrame calls Save(frame, name) for each frame, and each callback does its own complete save. SaveFramePictures goes through TGraphic::SaveToFile, which commits its temporary file right away. savebitmap3 calls savebitmap1, which commits too. So each frame is written and put in place separately, and a sync failure partway through leaves a mix of new and old files. TGraphic is getting a SaveToFile overload that takes a TSaveBatch, TPicture's SaveToFile is changing to take one, and the stream can commit into that batch. So I'll have ForEachNumberedFrame own one batch, pass it to Save as a third argument, and call Commit once after the loop. I'll name the callback type TNumberedSave to keep the signature readable. If a frame throws, the batch is never committed, and the progress guard still resets to 0.

Both callers need to change. SaveFramePictures passes the batch to the image. savebitmap3 can't reuse savebitmap1, because that commits, so I'll pull the focus-outline handling out into a helper that takes a batch. savebitmap1 then uses that helper with its own one-file batch. The test should create old walk00N.bmp files, make the file-system sync fail, and check five things: the sync ran once after the last write, there is a single error message that includes strerror(EIO), the old bytes are untouched, no extra files are left, and editing is enabled. The folder listings should include hidden files so leftover temporary files would show up.